The WAV test helpers are awkward to reuse. The sound-end check works only on a whole parsed WAV and only at the renderer's -80 dBFS cutoff. The peak level is computed inline in a test. Upcoming tests need both measures on any sample buffer, with a choosable quiet level.

Today soundEnd takes a Wav and scans backwards for the last sample whose magnitude exceeds 3. It returns the time just after that sample, halving the index because the samples are stereo pairs at 44100 Hz. The peak check in the WAV export test is an inline max_element with an absolute-value comparator, followed by another abs. It is hard to read and cannot be shared. A test that wants to measure only part of a file, or to use a different silence level, has no way in.

I am changing soundEnd to take a vector of int16 samples plus a quiet threshold that defaults to 3. Existing callers keep the -80 dBFS behaviour where the renderer ends a file. Taking the vector rather than the Wav lets callers pass slices. I am also adding peakOf, a plain max of magnitudes. Working in int means -32768 does not overflow. The WAV test switches to soundEnd(wav->samples) and peakOf, and its assertions stay as they are.